The widget test files each carry their own small helpers for the same jobs: counting pixels of a colour in an image, rendering a widget onto a filled background, and showing a widget then waiting until it is exposed. The copies differ slightly in signature and behaviour, so fixing or improving one leaves the others behind, and each test file gets harder to read. I want these helpers in one shared place that every widget test uses. The tests should check exactly what they check today and stay as strict, only shorter and consistent with each other.

This test file defines its own `countPixels(image, area, color)`. It copies a rectangle out of the image and runs `std::count` over the raw `QRgb` buffer. The comment says this relies on 32-bit pixels and rows without padding. The pill test builds an `ARGB32` image by hand, fills it transparent and calls `render` with `QWidget::DrawChildren`. The error tooltip test calls `show()` and then `QTest::qWaitForWindowExposed`. The theme tests have a near copy of the pixel search, and the tool button tests have their own show-and-wait. So the duplication is the problem: the same helpers, written slightly differently in several files.

I am moving these helpers into one shared test support header that each test pulls in with `using namespace TestSupport`. Here, pixel counting becomes `countPixels(image, color)` with no area argument. The two call sites pass `image.copy(0, h, 120, 60 - h)` and `image.copy(0, 0, 120, h)` instead. Keeping the area parameter was an option, but the theme tests search a whole image, so the simpler signature covers both and cropping stays visible at the call site. The shared version has to work on any format, because the theme file used to convert to `ARGB32` before searching. I should check that the shared helper converts too, and does not rely on the raw-buffer trick. Once `std::count` is gone here, `<algorithm>` can go as well.

The hand-rolled render becomes `rendered(pill, Qt::transparent)`. It must keep the current behaviour: an `ARGB32` image the size of the widget, filled with the given colour, and children drawn. Otherwise the round-end alpha checks at (0, 0) and (119, h - 1) would change meaning. Show-and-wait becomes `showExposed(*input)`, which returns a bool wrapped in `QVERIFY`. The tool button helper also moved the widget to a fixed position first. It still needs a look whether the shared version does that, and whether any test here depends on position. The tooltip test sends events at widget-local points, so it probably does not.

While in this file I tidy a few spots that read badly. In the flow layout test, the separate `QFETCH(int, height)` plus `QCOMPARE` becomes `QTEST(layout.heightForWidth(width), "height")`. That is the idiomatic form and fetches the same `int` column, so the type matches. The long nested `QCOMPARE` on the second item's x position gets a named `gap` local, keeping `50 + qMax(0, gap)` exactly. The two grabbed images go into one declaration. None of this changes what is asserted.

The other test files move the same way. The theme tests use `countPixels` for `containsColor` and a `childWhere` helper to find the card title. The card tests use a shared signal log in place of string-building lambdas, and the tool button tests use the shared show helper. Those need to build against the same header, and the header has to be on each test target's include path.

What the tests should pin down stays unchanged. Layout heights and rectangles must match their data rows, and the tooltip must only appear over the indicator zone. The pill must fill its half circles with the right colour when enabled and when disabled, leave nothing below its height, and draw more than 10 text pixels. After the move, each test should still fail if I deliberately break the widget it covers. For `countPixels`, that means a zero count below the pill, not an accidental zero caused by a format mismatch.